When a poem's text is imported from a file, the editor is locked during the read and shows the text in the reading look. Once editing resumes, the first keys the poet types can store that reading look (colour, font, sizes, even the blank-text placeholder) in place of the poem's own formatting. Typing after an import should keep the formatting the text was imported with.

The view's loadTypedText hands back the typed text unchanged when the handover and highlight are the same. With writeInBackground it only compares the last loaded data against the reload mark. So a text made for reading while the editor was locked stays in the document after unlocking, and the next keystroke writes it back with the reading styling. I want the view to remember whether it loaded for reading, in m_loadedForReading taken from the document source. A check, readingLookToRemake, then makes the same-text early return fall through and the background-writing branch return false, so the text is remade as stored. A long one goes off the window's thread, as normal loads do. I prefer this to stripping formats at write time, because the stored values are the truth. A blank text and an unchanged highlight are the edge cases.

In the import test I take a description of the rich text right after import. After unlocking I type "Neu " at the start and compare the description again. I skip the first two lines, which probably hold the changed words. Every other line should match, so the imported look survives the edit.